When the compass calibration runs with stdin already closed, as it does under cron, the ended input should not be read again and again while it waits. That spinning wastes a processor core for the whole run. The end-to-end test should catch this.

Today the CliEndToEnd compass test runs the command against the Simulator for 2 seconds with stdin ended. It checks the exit status, at least three "Heading " lines and the final score block. None of that would notice the program polling a closed stdin in a tight loop: the output looks the same whether it sleeps or spins. The fix in the command's input handling probably lives elsewhere and still needs a look. Here I want a check that fails while the spin exists and passes once it is gone.

Wall-clock time can't show this, so I measure the child's processor time. ChildProcess::Wait uses waitpid with WNOHANG. Switching it to wait4 returns the rusage of exactly that pid, and I can sum user and system time into a CpuSeconds accessor. CliRun copies that value like it copies output and errors. I prefer this to getrusage with RUSAGE_CHILDREN, because that figure accumulates over every child the test process has reaped.

I lengthen the run to 3 seconds and require under 1.0 CPU second. A spinning loop should pass that limit easily, and an idle wait should stay well below it even on slow builders. If Wait times out, the usage stays zeroed, but the status check fails anyway.